Several FMC test files each carry their own copy of code that looks up a named simulator variable and reinterprets its double as eight raw bytes for comparison. The duplication should go: the test harness should provide one shared way to read a named variable, as a number or as its packed bytes, and every test should use it.

Right now the RTE page test reads KSTRN_DEP_RWY_DESIGNATION through simulation.NamedVar(simulation.NamedVarId(...)), memcpys the double into a char[8] and builds a std::string. The DEP/ARR and waypoint fixtures each define their own Packed() doing the same thing. The runway-variable and mirror tests define Var() or NamedVar() members that wrap the lookup. That is five small copies of one idea. Instead of a common base fixture, I'll put the helpers on the harness: sim_.NamedVar(name) returns the double, and NamedVarBytes(name) returns the 8-byte string. Fixtures built on FmcTest can then call NamedVarBytes directly, and the plain ::testing::Test fixtures can reach NamedVar through sim_.

With that, the per-file helpers and their <cstring> includes can go. Where that header is still needed has to be checked. The byte string must stay exactly 8 bytes so trailing NULs are compared, as in "16L\0\0\0\0\0". The existing assertions should pass unchanged, which shows the shared helper behaves like the old copies.